A label lays out and draws every line of its text, however long it is. A mistranslated string table entry that runs far past the screen can cost a great deal of layout and drawing work. Labels should only lay out and draw the text that fits the room they are given.

Right now `Label::Layout` calls `TextLayout::Build` with the text, face, em size, line height, line spacing and `Margin`, and builds every line. Nothing bounds the size, so a megabyte-long string is measured and drawn in full. `TextLayout::Build` is going to take a bounding room, so the label needs its own place value in its own units. It defaults to `TextLayout::DefaultPlace` and is passed on each time it lays out. Callers then set it: the text-table helper uses the screen size divided by the label's scale, and menu titles get a fixed width and two lines.

A setter has to cause a relayout. If it only stored the value, a label whose text is already laid out would keep its old lines. So `SetPlace` returns early when the value is unchanged and otherwise sets `textChanged_`, the same flag that text changes use. That keeps the work in the on-stage update and avoids laying out right away. The test should feed very long text, both as one line and as many lines, and check two things: the measured size times the scale stays within the screen, and the number of code points drawn stays near what a screen can hold but is not zero.